At a 1024 px window, the configuration view is not fully readable, especially in German.

- Choosing a section in the navigation tree can leave it scrolled wrongly. Its heading may be cut off, the view may scroll sideways, or the position may be measured before the page has laid out.
- After a language switch, the shown section drifts out of place.
- The fieldbus form's paired fields are too wide beside the tree.
- The seven channel tabs wrap into uneven rows.
- If a value is refused as the user clicks away from its field, that click still goes ahead as if the edit had been accepted.

Today `on_stackedWidget_currentChanged` finds the page's scroll area and calls `ensureWidgetVisible(page, 50, 50)`. That fails in three ways.

- **Sideways scrolling.** It scrolls on both axes, so a page as wide as the area can nudge the horizontal bar.
- **Stale geometry.** It measures the page right away. A page just raised in the stack, or re-texted, only gets its final geometry once the posted layout requests run, so it scrolls to a place the section no longer occupies.
- **Missing heading.** It knows only the page widget. The channel name box, for example, sits under the general section's heading (`lblGeneralParam`), which ends up out of view.

I'll replace that call with a small helper, `scrollIntoView`, that works in this order:

- First it flushes posted `LayoutRequest` events. It does this a few passes, because nested layouts post further requests as they settle.
- Then it pins the horizontal bar to 0.
- It takes the page's rectangle in the content widget, united with an optional heading's.
- If that rectangle fits the viewport, it scrolls the minimum needed, keeping a margin of up to 50 but never more than half the spare room. A section that nearly fills the view should not be pushed partly out.
- If the rectangle is taller than the viewport, I put its top 50 inside. I do that rather than centring it, because centring would hide the heading, and the heading is what tells the user where they landed.

I'm writing my own helper instead of tuning `ensureWidgetVisible`'s margins, because those margins can neither exclude the horizontal axis nor include a sibling heading.

For language switches, `translateUiSlot` runs before the pages receive their new texts, and so before they get their new heights. A zero-delay single shot re-runs `on_stackedWidget_currentChanged` for the current index after that, so the section is brought back into view.

For layout, I'll set the channel `FlowLayout` to uniform columns. Seven tabs then fall into even rows whose cells line up, instead of a short second row stretched across the width. The fieldbus widget's grids with exactly two columns are the paired-field forms. I'll hand those grids to a reflow helper that drops them to one column when the area is too narrow. The helper and the uniform-column mode live in their own files and need their own tests.

Refusals are the subtler part. When `commitChannelName` refuses a name, it shows a notification, and that may move the focus. So I record whether the focus had already left the edit before showing it. A refusal caused by Enter keeps the focus in the box and should not block anything. Only one caused by leaving the box belongs to a click or key on another widget. `ConfigCommonParams` and `ConfigOutputTab` get an `editRefused` signal for the same case. The output tab takes its own focus snapshot, covering both spin boxes and their children.

`noteRefusal` remembers the widget that now has focus in `refusedFor` and installs an application-wide event filter. The filter clears `refusedFor` and removes itself on the first mouse release, key press or key release, so the mark lives only as long as the gesture that caused it. Whatever checks `refusedFor` to stop that click probably lives in the button handling elsewhere; it needs a look to confirm it compares against this widget or its scroll-area parent. The filter always passes events on, so it never swallows input itself.

The tests should pin down:

- For every tree row at 1024×768 with a fieldbus module present, the heading and page are fully visible, with no horizontal scroll and no second vertical bar.
- Sizes stay the same across repeated German/English round trips.
- A click that triggers a refused name (or refused current) does not carry out its action.
- Typing the other decimal mark into the current box is read as a decimal, not dropped as a thousands separator.